The accessibility module holds the value slider for m as well as the screen-reader factory. The main window also carries the family reading, the discussion and the F9 shortcut for m. The slider should stand on its own, and the parameter should own everything about m, so each piece stays small and can be reused.

Right now accessibility.cpp defines ValueSlider::setValues and ValueSlider::valueAt. setValues stores the values and the step. valueAt returns the value at a position and falls back to 0.0 when the position is out of range. The class is declared in accessibility.h, which pulls in QSlider and vector only for its sake. I am moving the class into its own app/value_slider.h, with the definitions in a matching source file. accessibility.cpp then includes that header, because its factory still builds the interface that reads m at the slider's position.

The other users change with it. The parameter code includes value_slider.h, and the comment in accessibility.h points readers there. The parameter also takes over the family reading, the discussion window and the F9 action from the window. The build system has to list the new files. A test should show that valueAt returns 0.0 for a negative position or one past the end, and that a screen reader still reads m rather than the index.